When several member columns read the same event through detail_members_for with different keys, each new key discards the narrowed decoding and decodes the event again for that key alone. Reading N member columns therefore costs N decodings per event. It should cost one decoding that serves every requested key.

Today detail_members_for keeps one narrowing key in members_for through want_only. If the decoding was not made for this event, or wants() rejects the asked key, it resets the buffer to that key alone and decodes again. With two or more columns asking in turn, the key alternates and every call decodes again. So the narrowed path does repeated work, and with two or more columns it probably costs more than one full decoding would. The fix is to let DetailMembers accumulate keys: want adds one, asked_for checks membership, and wants_numbered becomes true if any kept key is all digits, or if no key is kept.

I grow the key set and never reset it, because a view reading several columns will ask for the same keys on every event. After the first events each key is already held, so only first_use decides whether to decode, and one decode serves every column. When a key is new, I add it and decode again at once, since members under it may have been skipped. The empty key and the already-resolved full detail still return detail_members(). A test should ask for two keys alternately over several events. It should check that the values match a whole decoding and, probably, that each event is decoded once after warm-up.